The metrics registry is published through a process-wide global. The command installs it once before any other thread starts, and every recording site reads it back from there. That hidden shared state makes it awkward to run a report or benchmark with metrics on and then off, or with two registries side by side, without racing on the global. The registry also depends directly on the probes' failure-reason enum. Recording sites should receive the registry explicitly, and the metrics code should stand on its own, without knowing the probes' types.

Today a file-local `active` pointer is set by `Activate` and read by `Active()`. The report's `RecordProbe` and `ReportFigures` call `Active()` and skip their work when it returns null, and the benchmarks wrap their loops in `Activate(registry)` … `Activate(nullptr)`. Separately, `ComponentMetrics::failures` is a fixed array sized by `healthzcheck::kFailureReasonNames`. `ProbeFinished` takes an `optional<healthzcheck::FailureReason>` and casts it to an index, so the metrics header includes the probes' failure_reason header.

I'm dropping the global entirely. `AssembleHealthReport` takes a `metrics::Registry*`, `ReportFigures` is constructed from it, and `RecordProbe` receives it as an argument, where null still means metrics are off. Threading the pointer through is more work than keeping a setter, but it removes the ordering rule of "activate before threads exist" and lets each caller choose its own registry.

To cut the dependency on the probes, the registry is given the failure-reason names as a span of string_views and copies them into `failure_reasons_`. Each component then allocates a `unique_ptr<Counter[]>` of that size. `ProbeFinished` takes an `optional<size_t>`, and a number at or beyond the count is ignored, so it reaches no counter. The span defaults to empty, so a registry built without reasons counts no failures but still sets the healthy gauge. Callers convert their enum to `size_t`.

The benchmarks need updating to pass the names and the registry, and the page renderer probably needs a look, since the failure labels should now come from `failure_reasons()`. Tests should check these cases:
- an out-of-range reason is dropped without touching memory;
- a null registry records nothing;
- with reasons supplied, failures land in the right counter.